Two desktop test files each define their own polling helper that waits for a condition with a deadline. One waits up to 30 seconds and the other up to 20, with different poll intervals. The tests should share a single helper so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `eventually` is a template in the anonymous namespace. It checks the condition, returns false once `steady_clock` passes a deadline (30s by default), and otherwise sleeps 100ms between checks. Because the condition is tested before the deadline, it is always evaluated at least once. The notifier test has a near-identical copy with a 20s default and a 50ms poll. These copies have drifted apart for no clear reason. I'll drop both and bring in `lmx::testing::eventually` from a shared support header with a using-declaration, so the existing call sites compile unchanged.

The risk is the default limit. Any call here that relies on the old 30s default picks up whatever the shared helper uses. I still need to check those calls and give an explicit limit where a tray start-up needs the longer wait. I should also check whether this file still needs `<thread>` and the chrono literals. A test of the helper should pin down three things: it returns true as soon as the condition holds, it evaluates the condition even with a zero limit, and it returns false after the deadline.